Dates and times read from the database come back as runtime-formatted text. The readers build that text for every cell and cache it. Consumers then parse it back: the dated-point chart (piezometric and rain series) runs a quarter of a million points through that round trip. Columns should instead yield typed values: a date, a date and time, or a bare time when the stored day is 30/12/1899. Text conversion should happen only where text is actually shown. The dated-point chart must place every point exactly where it does today.

Today the PostgreSQL and SQLite readers convert each date column to display text with texteDepuisIso. SQLite keeps a small per-column hash of raw bytes so that each distinct text is converted once and its QString shared. AffichageGraphiquePiezo depends on that sharing. Its LecturesPartagees cache is keyed on the address of the QString's data, so a day repeated 24 times, or an hour repeated every day, is parsed once by DateDepuisCellule or LireHeure. The approach is fragile: it only pays off if the reader shares strings, and the whole path still formats and then parses text.

I am replacing texteDepuisIso with valeurDepuisIso. It works on the raw bytes and returns a QDate, a QDateTime, or a QTime when the date is JourZero; anything else stays a QString. Once cells hold real values, DateDepuisCellule no longer parses. It needs a QTime case that places the time on day zero, which matches what the runtime does. The chart's hour lookup needs the same treatment. The old lambda only read QString cells, so a QTime in the hour column would silently become nullopt and the point would lose its hour. heureDe has to accept QTime directly and keep LireHeure for text cells. With no more text to share, the pointer-keyed cache has no purpose, so I am deleting it rather than adapting it to variants. The SQLite TextesDates cache goes for the same reason.

AffichageGraphiquePiezo is long, and I want the new behaviour to be easy to check, so I am splitting it. Axis and scale setup moves into a member, axesPointsDates, because it reads m_typeGraphique, m_echelle, m_typeAffichageEchelle and CollCourbes2; it needs a declaration in the class. The rest becomes free helpers in the anonymous namespace: EchelleTemps holds the first Julian day and the XMax-per-hour factor, courbesParTaille does the stable ordering by NbValeurs, ecrireSerieDatee and ecrirePoint write one series, and terminerJeu marks trailing positions as missing and applies the colour. Cancellation checks and interrogerAnnulation stay in the caller, between series, as before.

I need to keep the point counter exact. The old loop advanced p once per row, plus once more for a continuity break. In the new code the for header advances it, and ecrirePoint takes p by reference and adds the extra increment. An empty date cell still writes only Manquant without moving Point. A cell whose date cannot be read still gets x = 0, which terminerJeu later treats as unreached when it walks back from the end. An empty value returns before Manquant is set to 0, as it did before. A bare time in the date column now maps to day zero, so its abscissa falls before the axis start; that follows from the runtime rule, not from the chart. Whether DateDepuisCellule already handles a plain QDate cell still needs a look, since the database reader now produces those for day-only columns.

Tests that compared toString() on date cells now have to go through TexteCellule, because a QDate's toString is not the runtime format. The importer and formulation tests need this change. Any other caller that treats date cells as strings probably needs the same review.

A test should read an hourly series with separate date and hour columns from the base and check that its abscissae match the minute arithmetic. It should confirm that an hour stored as 1899-12-30 hh:mm:ss comes back as QTime and is still counted. It should check that a nonzero continuity value inserts one extra missing point at the same x. It should also pin valeurDepuisIso's outputs: ten characters give a QDate, nineteen give a QDateTime, day zero gives a QTime, and malformed text stays a QString.